The main window's test of old project files shows, for each way a file can be read, that its text appears, its damage is reported and the original bytes are kept. It does not yet cover a code-page (GBK) file where two screens share a name whose bytes also happen to be valid UTF-8, and the second copy is cut short after a lead byte. Such a file should still open as GBK. Both screens should appear, the second with a replacement mark, and one notice should name only the damaged field, so the user is not misled.

The test already has a table of files, each paired with the texts the window should show and the notices it should give. One entry, lookAlikes, puts characters whose GBK pairs are whole two-byte UTF-8 into several places: two screens named 医院前台 and 学校, a remark, and texts. Only a text value, C2TXT0, ends in a lone lead D1. That entry shows that a lone lead inside a message is reported. It does not show what happens when the damaged value is a screen name, or when the same name appears twice, once whole and once cut.

That case is worth checking on its own. The bytes D1 A7 D0 A3 read as 学校 in GBK and as well-formed UTF-8 too. The reading is chosen by weighing the two readings, and the reader tests in another file check that weighing at its margins. A file whose only text beyond ASCII is one name repeated, with a trailing D1 on the second copy, gives the weighing little to go on. A small change to a weight could tip it towards UTF-8 with damage. Further up, the window then has to list two screens whose names differ only by a replacement character. It also has to tie the notice to the right field, NM1, and not to NM0, which carries the same characters cleanly.

I will build the file from the plain project rather than from lookAlikes, so that nothing else beyond ASCII is in it. I replace the hall name in NM0 with 学校. Then I add a second screen with NM1 set to the same bytes plus D1, along with the H1, W1 and SPK1 lines that the lookAlikes entry uses for its second screen. Reusing that entry instead would mix this case with the damaged text, and a failure would not say which part went wrong.

The new row expects the shown names 学校 and 学校 followed by the replacement character. It also expects exactly one GBK notice, the existing gbkDamage message with NM1 and the damaged name. Expecting only that notice pins down that the window does not report NM0 and does not report the damage twice. Through the shared body of the test, the row also checks that the file is kept as it came. I don't need to change that body, since the table drives it.

The comment above the test lists every file the table uses, so it needs a phrase for the new one. I'll place it next to the other characters whose pairs are whole UTF-8: 学校 as the name of two screens, the second cut after a lead. I'll put a matching short comment beside the byte array, in the style of the lookAlikes construction. The lower-level reader tests in the other file cover the weighing itself. This row only checks that the whole window shows the result correctly.